The phone throttle side does not reflect the real state of the railway. Phones see signals listed among the turnouts. Power is reported as whatever was last switched from the menu or a phone, not as the program shows it. Commands are carried out even when the program is not connected to a server or operate mode is off, so they do nothing. Phones should see only real turnouts and the true power state. They should be told when a command is refused, offered only the functions a loco has, and not flooded with speed changes the loco cannot show.

Right now the railway adapter holds its own power value, m_power. It starts at 2 and changes only through powerSwitched, which the menu and phone paths call. Power switched at the command station, or power lost through a disconnect, never reaches the phones. I will drop that field and read power the way the power panel does: from status text 0, matching "Power on" and "Power off". Anything else gives 2, which covers a state not yet reported or buses that disagree. The value is also 2 whenever the session's reconnect policy is not Connected. Every caller of powerSwitched has to go, and I need to check where those callers are.

Refusals belong to the adapter, because only it knows about the session and the form's Betrieb flag. I will add refusal(kind). It returns NotConnected first, and otherwise NotOperating unless the kind is Power, since the menu switches power in any mode. PhoneThrottles then turns a refusal into a rate-limited alert. I am also adding functions(lnr), which returns F0 plus F1..F4 wherever the loco record gives the function a picture. sameSpeed uses the throttle's own rule: below 3 % of vmax the loco stands, so two phone speeds that land on the same drive count as the same.

Turnout listing currently accepts every element of kind 2 that has a decoder, and that includes signals. I will use palette columns 14 to 18 only. For names, calling text(798) once per turnout is costly, so I will cache the template per language in mutable members that are refreshed when Lang_id changes. Tests with the fake railway should pin down three things. A refused slider gives one alert, not many. Unknown functions are ignored. A loco stops only when the last speaking phone holding it goes.